The partitioned convolver source does not follow the formatting the rest of the codebase is moving to. It uses four-space indentation, braces on the same line as `if`/`else`, no space before call parentheses, and one initializer per line in the constructor. The header, the cabinet convolver and the engine are being brought to one common style at the same time. I want this file to match that style too, with no change at all in behaviour or output. Mixed styles make reviews noisy and hide real edits behind whitespace churn.

Right now the implementation of CPartitionedConvolver is written in a style that no longer matches its own header. Bodies are indented with four spaces. Calls are written as `fill_n(` and `get()` with no space before the parenthesis. The two `if (p == 0)` blocks in processSample open their brace on the same line, and the `else` is cuddled as `} else {`. The constructor's initializer list puts each member on its own line with a leading comma. The header declaring the class is being moved to tabs, a space before every parameter list, and the class brace on its own line, so leaving the .cpp as it is would split one class across two styles.

The need is purely about consistency. Nothing in the convolution is wrong. The algorithm is a uniformly partitioned overlap-add, where each sample is gathered into the partition and signal buffers and the spectral product goes through m_delayLine. Every L samples it runs an FFT, inverse FFT and overlap step in endBlock. All of that must stay exactly as it is. The point is that later changes to this file show only their real content, not whitespace.

I'd rather apply the same formatter rules used for the other files than hand-edit, so the result agrees with the header and with the engine source. That includes the less obvious choices. Braces go on their own line for control blocks. The constructor initializer list is packed several members per line and continued under the colon. Calls longer than the line limit wrap with arguments aligned under the opening parenthesis, as with the m_delayLine.process call. Hand-formatting would drift from whatever the tool produces next time and create churn again. Adopting a different style just for this file would defeat the purpose.

I need to check that the reflow touches nothing semantic. The member initializers must stay in declaration order, because m_nPartitionCount and m_nEndOffset are computed from constructor parameters, not from other members. Reordering them wouldn't break anything, but it would produce warnings. The asserts and the `(void)powerOfTwo;` cast stay, so release builds with NDEBUG don't warn about an unused lambda. The comments about bin-0 DC/Nyquist packing and sample-by-sample gathering stay word for word. The single-statement `if`s and `for`s without braces in processSample and endBlock stay brace-less, which matches the formatter's behaviour elsewhere. I also want to confirm the packed initializer list still reads clearly enough, since the line breaks are now decided by width rather than by member.

Other files go with this: the class header, the CCabConvolver header, and the engine source, which gets the same treatment. Any remaining sources in the project probably need a look too, so the style doesn't end up split along some other line. Getting the formatter configuration right matters more than any single file.

For verification, the build must succeed both with and without assertions enabled, with no new warnings. Whatever tests cover the convolver or the engine should produce bit-identical output before and after, since only whitespace and brace placement move. A good check is to compare the object code, or at least run an impulse through a convolver and compare samples exactly. Running the formatter a second time should then leave the file unchanged, which pins the style down.